The render engine, which drives headless Chromium over the DevTools pipe, cannot yet be selected by name as "render" alongside "script" and "fetch". Its Chromium also still reaches out on its own to fetch optimization-guide models and hints. Make the engine selectable, keep Chromium from downloading models, and leave the launcher code formatter-clean.

In the Chromium launcher, nothing changes in behaviour. Status turns a wait status into "exit status N", "signal N (name)" or "status N". Start builds the profile pattern from TemporaryDirectory, Render::kProfilePrefix, the pid and "-XXXXXX", then hands it to mkdtemp. Two lines there are wrapped in a way our formatter probably no longer produces: the long WIFSIGNALED return sits on one line, and the pattern expression breaks after an operator. Since I am touching the render code to register the engine and to widen the disabled-feature list, I am reflowing both lines as the formatter wants rather than leaving the noise for the next person.

The real work is elsewhere. The "render" entry goes into kEngines, with a matching MakeRenderEngine declaration. The model-download features join the single --disable-features switch, because a feature switch is read only once. No test can pin down a reflow. A test should instead check that "render" resolves to an engine.